The render client's header carries two small wrapper classes, ScopedRenderCommand and ScopedRenderClock. They exist only so tests can override RenderCommandSeam and RenderClockSeam, and each one repeats what the generic seam override already does. The banner tests also mix styles. The shell-open hook goes through its own wrapper, and the render seams go through these two. I want the production header to stop carrying test-only helpers. Every test in the banner render and hostile suites should override a seam the same way, by naming the seam directly, so there is one idiom to read and maintain.

Today the render client header declares RenderCommandSeam and RenderClockSeam as util::Seam instances. Right beside them it defines ScopedRenderCommand and ScopedRenderClock. Each class derives from the seam's nested Override type and has one explicit constructor that takes a std::function and forwards it along with the fixed seam. They add no behaviour. The tests build them as scoped objects, and the Override base probably restores the previous function when it is destroyed.

The wrappers save a few characters at each use, but they cost more than that. They put test-only types into a header that production code includes, and each new seam would need another near-identical class. They also hide which seam a test touches, because the reader has to look up the class to find out. The base already takes the seam as its first argument, so writing decltype(RenderCommandSeam)::Override with RenderCommandSeam passed in is the direct form and says plainly what is overridden. I could instead keep the wrappers and add a matching one for the shell seam. That goes the wrong way, because it multiplies boilerplate. So I delete the two classes from the header and switch every use to the Override type.

The uses are in the banner render test file and the hostile test file. In the render test fixture there are two seam-override members, shell and clock. shell currently uses util::ScopedShellSeam, and it becomes decltype(util::ShellOpenSeam)::Override with ShellOpenSeam passed first, so all three seams follow the same idiom. I'm leaving util::ScopedShellSeam where it is. Whether any other code still uses it needs a look before anyone removes it. Inside the tests, the silent, bad and missing command overrides and the hostile test's clock and command overrides all change the same mechanical way: the seam name goes first and the lambda stays as it is.

There is one edge case to check. The wrappers took a std::function, while Override's constructor might take the seam's function type or a template. The lambdas here return RenderCommand or a time_point and capture this, references or nothing, so they should convert the same way. For the fixture members I use brace initialisation with two arguments so default member initialisers still work. Lifetime stays the same. Each override lives in the same scope as the wrapper did, so the BannerBadChildTest block still restores the default command before the descriptor count is checked afterwards. The hostile test's loop still makes fresh overrides on each iteration.

No new test is needed, because this is a refactor of the test code itself. The existing suites must still build and pass, and those cover it. The descriptor and living-child checks in BannerBadChildTest confirm that the override goes away on scope exit and the real command returns. The start-up and deadline kill tests confirm that the clock override is read through the seam. A build of everything that includes the header should also confirm that nothing else referred to the removed classes.